When the service cannot be reached, Upload Played List keeps the played list in the outbox. Nothing tells the outbox when the service is answering again, so queued lists sit there after the connection comes back. A fresh answer from the calendar should count as proof that the service is reachable again.

Today setOutbox in the calendar view only stores the pointer, and the outbox is used by Upload Played List and by TfrmOutbox. The view's calendar already emits eventsChanged and pickedChanged when the service answers, and offlineChanged when it drops. None of these signals reach the outbox, so its serviceAnswered is never called from here. I am moving setOutbox out of the header and into the source file. There it stores the pointer and connects both signals to one lambda. The lambda calls serviceAnswered only when an outbox is set and calendar_.offlineSince() is invalid, which means the answer came from the live service.

I could hook offlineChanged instead. But a real answer from the service is the stronger proof, and an event list cached while offline must not count. An empty PickedEvent is ignored, because it probably just clears the selection. The connections live in setOutbox, so calling it twice would wire the signals twice and that needs a look. A test should check that serviceAnswered fires on fresh events or a non-empty pick while online. It should also check that it does not fire while offline or when no outbox is set. I also need the outbox.h include.